When the sound buffer refuses a pan, volume or frequency setting, the error box appears and nothing is started. The channel still records the new sound as its own, though. It looks busy, a later refill can start it, and a sound it was playing before can keep sounding from the buffer. The caller also gets the channel number back as if playback had begun. A refused setting, or a buffer that cannot be locked, should leave the channel idle and silent. Callers should be able to tell that the sound did not start.

In CStreamBuf::Play, soundNumber is set to the new sound before setPan, setVolume and setFrequency are tried. Each failure reports a DirectSound error and simply returns, and a failed lock simply returns too, without a report. The channel is left claiming a sound whose buffer was never filled or started. Update probably sees that sound number and treats the channel as live, so a later refill can bring the sound in after all. If the channel had been playing something else, that old audio is still in the buffer. Play returns void, so PlaySound hands back the chosen channel index either way.

I want Play to return bool. It stays false on the early exits where the sound is idle or negative, there is no buffer, or the record cannot be had. Those exits come before soundNumber changes, so they keep "leaves the channel as it was". Once soundNumber has been taken, every failure should go through one path that idles the channel. I'll write that path as a small local lambda instead of repeating it at each return. Silencing depends on the prior state. A channel that was already idle holds silence, so zeroing it again is pointless. A channel that was playing another sound has to have its buffer zeroed, because the new sound replaced it and then failed. So I capture whether the channel was at kIdle before overwriting soundNumber. I'll reuse zeroBuffer and makeIdle, which I expect already exist for the normal end-of-sound path; I need to confirm makeIdle resets soundNumber to kIdle. A successful play returns true after play(true).

PlaySound should return -1 when Play fails, so no caller keeps a channel that is not sounding. The header comment for Play needs the new contract: a refused setting starts nothing, leaves the channel idle, and the return tells whether the sound started.

The existing failed-setting test should check several things for each refused call: soundNumber is 0xffff after the failure, and Update still returns 0xffff once the play cursor has moved on, so no refill restarts the sound. It should then build a second case: a channel plays one sound, a SetVolume failure is injected on the next Play, and that Play returns false. The channel must then be idle and the whole buffer silent.